The end-to-end tests always launch the Windows build through a loader called "wine", so they can't run where Wine is installed under another name or path. Let the environment name the loader too, as it already names the tool. Also, the names test still expects Windows to keep a name ending in a dot. Win32 paths drop that dot, so this case can never pass under Wine.

Today `Host` reads `UNCLASH_HOST` and `UNCLASH_TOOL`. For the Windows host it always pushes the literal "wine" ahead of the tool. I'll read `UNCLASH_RUNNER` the same way `UNCLASH_TOOL` is read and fall back to "wine" when it is unset, so existing setups behave as before. The header comment should say what each variable names. A command-line flag would be the other choice, but the tests are already configured entirely through the environment, and one mechanism is simpler.

In `NamesArePrintedAsTheyAre`, `windowsCanHoldIt` only filters names with tab, newline or the bytes 0x80, 0xfe and 0xff. A name such as "..." passes that filter, but a Win32 path loses its trailing dot, so the name the tool reports won't match. I'll also require that `name.back()` is not '.'. None of the listed names is empty, so `back()` is fine, and I'll add a comment on why these names are excluded. This probably matters now because renames take a directory plus bare names, which exposes how Windows treats such names. The Linux run still keeps every name. The test should pin down that the Windows run covers exactly the names Win32 can hold.